Layer animations on geometry do not show on screen. When a view's frame, bounds, center or transform changes inside an animation block, rendering at a moment in time still draws the new model geometry. It should draw what the running animations show at that moment. Only opacity and the like animate today, so geometry changes appear to jump.

Today `frame()` and `transformToSuperlayer()` work only from the model fields `_bounds`, `_position`, `_anchorPoint` and `_transform`. The renderer calls `layer.bounds()` and `transformToSuperlayer()` even when it is given a time, so running "bounds", "position" or "transform" animations never reach the output. `modelValue` also has no entries for those key paths, so an animation cannot read its from-value from the model. I'll pull the frame and to-superlayer math into a small geometry value. The model path and the presentation path then share one formula and cannot drift apart. The header gains time-based presentation accessors for bounds, position, transform, frame and transform-to-superlayer. Each one falls back to the model value when no animation runs or when the value has the wrong variant type.

The renderer has to use the presented bounds and transform both for drawing and for `treeExtent`. `renderBody` should take the bounds it was given so the body and the shadow agree. The root keeps its own-coordinate translation, but that is based on the presented bounds. The anchor point is not animated, so it stays at the model value. A test should check that frame, bounds, center and transform are each halfway through a linear block at its midpoint, and that the completion runs once and reports finished.